Several test and source files no longer match the project's formatter. Some calls are wrapped early even though they would fit within the column limit, some run past it, and aligned trailing comments and table columns have drifted. A formatting check, or any contributor who runs the formatter, turns up unrelated whitespace noise in files they never meant to touch. The wanted outcome is that the formatter has nothing left to change anywhere, with no change to behaviour.

In this test file the JSON test adds the "Speed" signal with its arguments split over two lines, even though the whole call fits within the column limit. The same holds for the chained byteOrder/valueType call on signal "B", which is broken across three lines. In the transport-protocol table, the braced pair {0, ""} has the wrong padding for the column alignment the formatter wants. Elsewhere, lines such as the long readFile paths in the damaged-run test run past the limit. Ternaries in the plan compiler are wrapped at a point the formatter would not choose. Aligned comments in the decode test tables are over-padded. All of this is probably drift from hand edits made since the last formatter pass, not a style decision.

I apply the formatter's output as is rather than hand-tuning it. Anything else would just drift again on the next run. Every edit is whitespace and line breaks only. No token, literal, call order or expected string changes, so the tests assert exactly what they did before and the decoder behaves identically. I need to check that the raw-string JSON expectations and the string literals stay byte-identical, since the test is named byte-for-byte. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what this pins down.